The ICMP binding code depends directly on the echo worker thread class, so it cannot build or be used without it. TPingThread in turn depends on the binding, which makes the two modules circular. The binding should stop knowing about the worker class. The last release must still stop new workers and wait for those in flight before freeing the library, then let workers start again.

Right now IcmpReleaseBinding includes TPingThread.h and calls TPingThread::WaitForAll and TPingThread::AllowNew by name. On the last release it interrupts waiting requests, waits for the workers, clears icmpAvailable, forgets the entries, resets icmpLibrary, and then allows new workers. The ordering is correct. The problem is the coupling, because TPingThread already includes IcmpBinding.h. I want the dependency to go one way only. A plain pair of function pointers works for that: the binding stores them, and TPingThread hands over its static WaitForAll and AllowNew. I prefer this to an interface class or a std::function because those static members already have the matching signature.

Both calls become null-checked. If no worker has ever been made, nothing can be in flight, so skipping the wait is correct. The registration goes in TPingThread::Make as a function-local static, so it runs once and before the first worker exists. The header needs a declaration and a comment describing the contract. TPingThread.cpp probably also drops TAxIcmp.h for EchoCodes.h, but that still needs a look. Tests should cover two cases: a release with no gate set frees the library cleanly, and after a worker is made the last release calls waitForAll before the library is freed and allowNew after it.